The main panel shows a run length (frame count, duration and rate) before a run. It does not follow the AVI and video option windows. When the video rate is typed in or the AVI rate is set with its button, the panel stays stale. It also stays wrong after "Annuler" puts the rate back. The preview should always match the rate that will actually be used.

In ProgramWindows::connectRequests I wire the option windows to the main window. Today the only thing there about runs is the progress window's Stop. The preview object that draws the frame path and fills LabelRunLength refreshes when the panel's settings change and when the tempo menu actions fire. Nothing tells it when the AVI or video rate changes. The option windows belong to ProgramWindows, not to the main form, so this is where to connect them. TFormMain therefore has to expose the preview through a Preview() accessor.

Live edits are handled by connecting opVideo.SpinRate's valueChanged and opAvi.SpeedButtonRate's clicked to PanoramaPreview::refresh. The button probably sets the rate through an input box before the click signal reaches us, so refreshing on click should pick up the new value, though I should check that order. Cancel is the awkward case. It probably restores the stored rate after the spin box has already moved, and no signal I can rely on covers that restore. So the preview also refreshes whenever either window is hidden, using an event filter. That covers OK, Cancel and closing the window alike. The test should type 40 in the video rate and expect "800 images, 0:20 à 40 i/s". It should then cancel and expect Rate back at 30 with the original text. Finally it should set the AVI rate to 25 through the button and expect "0:32 à 25 i/s".